Signing out of the admin console happens on a plain GET to /admin/logout, so any link or page that loads that address ends the session. Sign-out should take effect only through a form post that carries the console's form token.

Today HandleAdminLogout runs on the GET route alone and clears the user's login token whenever a session is present. I plan to register a POST route for the same handler and, at its top, check that the method is POST and that core::CheckCSRF passes. A GET or a post with a bad token redirects to /logout instead of failing with an error. Existing links then still land somewhere sensible, the general sign-out page, and the stored token is left alone. The console pages must swap the logout link for a small post form (class "sign-out") so the real path stays reachable. An anonymous post with a valid token should still get a 302.

The tests should pin down several things. A GET and a forged-token post both redirect to /logout and keep login_token non-empty. A post with the real token clears it and sends the user to /login. Every admin GET page renders the form. In this context test, the shared CSRF constant is referenced as test::kCSRF rather than testing::kCSRF, probably because the test helper namespace is renamed alongside. The long send call gets rewrapped to fit.